The screen identifiers and screen classes still use the names of the old forms: FrontScreen, ColdStoreModel, SaveInputData, OATambient, FoodModel, RefrigeratorDesign, CompData and others like them. These names do not say what the screens are. SaveInputData is the set-up window, ColdStoreModel is the run-time window, and OATambient is variable weather. That makes the tests and the window table hard to read and easy to get wrong. Rename the screens so each name says what it is, and keep every window and test working as it does now.

At the moment the GUI session test drives a whole session by these identifiers. It loads the front screen through host.screens().front(), finds the start window under ScreenId::FrontScreen and the run window under ScreenId::ColdStoreModel. It opens the set-up window, which it looks up as ScreenId::SaveInputData, and later checks that the set-up and run windows are gone. The window factory table maps the same enum values to makers such as FrontWindow and RefrigeratorDesignWindow. The design tests name the screen type RefrigeratorDesignFrm. The trouble is only the naming. The enum and the accessors carry over names from the old forms, and the window classes beside them already use clearer names like SetupWindow and RunWindow, so the two sets of names do not match.

I rename everything in one pass. In the enum, FrontScreen becomes Start, ColdStoreModel becomes Run, SaveInputData becomes Setup, OATambient becomes VariableWeather, OATambientFixed becomes FixedWeather, and FoodModel becomes Food. SaveOutputData becomes OutputData, SaveReport becomes Report, RefrigeratorDesign becomes Design, the three catalogue ids become CompressorCatalogue, CondenserCatalogue and EvaporatorCatalogue, and FoodCoolerDiagram becomes Schematic. The screen accessor front() becomes start(). The screen classes and headers follow, for example setup_screen.h and DesignScreen. I could keep the old names as aliases, but then two spellings would live on side by side, so I do a plain rename.

This test file only needs the new enum values and start(). The user-visible strings stay as they are: the menu captions, "LOAD DATA", the window title "Model input data: default" and the widget name "OutputFilesCombo". The test already pins the behaviour down. Start opens the run window, the set-up window loads and then closes to nullptr, and ending the session clears the run window and fires onAllClosed. So a clean build and passing runs are the check that the rename is complete.